The mode-0 and mode-1 shutdown-time panels handle their hour/minute/second edits with duplicated code. Each has its own copy of resetting to the 2-second default, showing or hiding the edits inside the group box frame, and writing the edited time back with clamping. The behaviour should stay identical in both places, and the copies can drift apart.

Right now TModelEditorFrm and TTxOptionAreas each reset their TShutdownTimes and their THmsEdits to 0:0:2 by hand. Each toggles the panel's visibility and the group box's SetUseCaptiontFrame/SetNoFrameLine by hand. Each copies the spin values into SetTimes, with qMax(0, …) to clamp negative values to zero and then quint8 casts, and shows the stored values again when SetTimes returns false. The model editor wraps that last step in a local ApplyHms helper. TTxOptionAreas inlines it in CheckMode0Time. The logic is the same; only the names differ.

THmsEdits already owns the three spin edits, so I'll move these three operations onto it. Each takes the TShutdownTimes or TGroupBox it works on, and both forms call it. Making the time struct own this instead would pull widget code into a device table. The header only needs forward declarations of TShutdownTimes and TGroupBox; the .cpp includes their headers. Behaviour must not change. The default stays 0:0:2. Negative spin values still become 0. The edits are refreshed only when SetTimes reports it clamped. A test should check a clamped entry redisplays the stored values, and that the frame toggles together with visibility.